The "Modificar cuenta" screen gets the account it should start on from a shared hand-over slot (codigo_cuenta) that it reads and empties. The same slot also carries codes for the new-account screen and the account picker. Callers should pass the code straight to the screen. That makes opening it explicit and stops one screen's leftover code leaking into another.

Right now the Tfmodcuenta constructor takes only the owner. Before opening CCuentas it pulls the starting code out of handOver().codigo_cuenta with take(). Tfnvacuenta does the same, and Tfcuentas picks up its mode and search text from handOver() too. Every caller therefore has to put a value in that shared slot before construction, and the slot has to be cleared again on refusal paths such as Tfnvacuenta::abrir. If one of those steps is skipped, a stale code is left behind.

My plan is to make the code a required constructor argument, const QString& codigo. It is required rather than optional because this screen always moves through the accounts starting from some code. The header comment and the include of HandOver.h have to follow. Whatever opens Fmodcuenta, probably the maintenance list, has to pass the code explicitly, and so does the screen registration. Tests should check that the Fmodcuenta and Fnvacuenta registrations receive the code through their data argument rather than through handOver().